When the program cannot start its UDP service because the port is taken, the warning box only says that starting failed. Users cannot tell which program holds the port. The box should also name that program and its process ID, when the system can tell.

Today StartSocketService shows SocketStartFailureText with a warning icon and OK, then stops the service. It says nothing about the cause. The usual cause is another program bound to the same port. The header should declare a function that builds one extra line from the UDP port holders the platform reports, and StartSocketService appends that line to the box text. The line starts with its own line break, so when nothing is known the function returns an empty string and the box reads exactly as before. I keep this as a separate declared function rather than inlining it, so it can be tested on its own.

Edge cases: our own process may show up among the holders, so I compare against getpid() and skip it, taking the first other holder. A process of another user is hidden from an unprivileged reader, so the line may simply be missing. The header needs QString now. A test should check that the line is empty when only this process holds the port, or when none is found, and that it names the pid and name of a foreign holder.